Loading a large layer file is slow. Every object read gets its own heap allocation, and so does every title. After reading, the load walks all objects a second time to compute extents and run after-load hooks. Large layers should load markedly faster and use memory more compactly.

Today LoadFromBytes calls ReadBlocks. It then loops over every object in objects_ and calls CalcExtent and AfterLoad. That second pass pulls each object back from memory after it has already gone cold. Each object is also allocated on its own from the heap. I want the objects read from the layer's file to be allocated from a per-layer arena. I also want each object to settle its extent and run its after-load hook while it is being read. So the header gains a forward declaration of TObjectArena and an arena_ member, which is released when the objects are cleared.

A plain second walk would be correct but cache-hostile, so I am dropping it. One edge case remains: an OnObjectCreate handler can move an object after it has already settled. For this, ReadBlocks now returns a bool that is true when nothing but the reading itself changed the layer's objects. It probably detects this by comparing revision_ against a mark taken per object. When the bool is false, the load recomputes extents for the new objects that lack osExtentValid. Objects the layer held before the read always recompute. Tests should pin down several things: a handler that moves an object leaves the correct extent, loading a second file into a layer keeps the earlier objects valid, and deleting objects and clearing the layer releases the arena correctly.